The main window does not yet carry a RINEX conversion through to finished files. It needs to open each RINEX output a run writes, together with its temporary body, and hand them and the header items to the writers. When the run ends it must write each header and put the body behind it, with RINEX 3 observation lines in the header's order. A clash with the source name, or a file that cannot be opened or fails at the end, must be reported like any other output error. No temporary body may be left on disk after a failed start or when the window closes.

Today the main window keeps eight temporary body descriptors and paths: observation, GPS, Galileo, GLONASS, BeiDou, SBAS and QZSS navigation, and the SBAS broadcast file. It also keeps a stream for the body being copied. The only place they are handled as a group is DeleteTemporaryBodies, which FormClose calls. It closes each descriptor, unlinks its path when one is set, and closes BodyCopyStream. Nothing in the window opens these outputs for a run, connects them to the RINEX writers, or joins headers and bodies when the run finishes.

I want to handle the outputs uniformly. That means no copy of the same open, clash-check and error code for each of the seven or eight files. RinexOutputSlot gathers what one output owns on this window: references to the final and temporary descriptors, their paths, the TEdit field, and two clash texts. One is the window's message and one is the console's prefix before ": <source> to <name>". RinexSlot maps a RinexOutputKind from rinex/RinexOutputs.h to its slot, so the run-time code can loop over the kinds. RinexOutputOpened decides whether an output is written in this run. It must be filled by a writer, exist in the selected RINEX version, and, for the SBAS broadcast file, be chosen by the user. I prefer this over keeping a hand-written list per file, which is the pattern DeleteTemporaryBodies shows and which would drift as kinds change.

Opening follows an all-or-nothing rule. OpenRinexOutputs returns false with every body already removed and a message shown, so a half-opened run leaves nothing behind. AttachRinexOutputs then gives the files and header items to the dispatcher's writers. That is why the window needs pointers to the observation and navigation header dialogs and to the registry manager that stores their values. At the end, FinishRinexOutputs writes the headers and places each body behind its final file. AppendTempFile copies a body unchanged and removes it. AssembleRinexObsFile does the same for observations, but rebuilds RINEX 3 lines in the header's signal order, using the lists kept in ObsSignalLists. A failure there goes through NoteRinexError and is recorded as a write error of the run, not raised as a separate dialog.

DeleteTemporaryBodies becomes DiscardTemporaryBodies, a member of the run side used both after a stopped start and at window close. BodyCopyStream belongs to the assembly and is closed as the run ends. So I stop closing it inside the discard routine, and FormClose closes it only if one is still open. The source file can then drop its unistd and FileIO includes. The comment on FormClose should say it runs for Exit and for the title bar.

Tests should pin down several cases. When one output fails to open, no temporary file remains. An output for a kind the version lacks, or an unchosen SBAS broadcast file, is never opened. A name equal to the source gives the right clash text. The final observation file has its header followed by lines in the header's order. Closing the window mid-run removes every body. The observation values in those lines go through FormatObservationValue, whose rounding should match printf's "%14.3f" so the assembled lines are stable.